The difficulty rating has four levels. Very hard lumps together patterns and chains with forcing chains, and it also covers puzzles the logical solver cannot finish at all. Puzzles that need forcing nets therefore rate the same as moderate chain puzzles. The generator can also hand out a Very hard puzzle whose hints never reach the end. Ratings should separate these, every generated puzzle should be explainable step by step to the end, and uniqueness-based techniques should be usable when the caller knows the puzzle has one solution.

Today levelOf maps everything past XWing to VeryHard. rateInDetail also sets VeryHard when nextStep returns nothing, so "stuck" and "needs advanced chains" look alike. The generator's level check calls rate(puzzle) == level, which accepts a Very hard puzzle even if solvedLogically is false. I'll add an Extreme level for ContradictionChain and later. I'll move Hard's upper bound to XyzWing so the basic fish and the XY- and XYZ-wing count as Hard, and make a stuck solver rate Extreme. The header comment needs updating to match. rateInDetail and rate gain a Uniqueness parameter that defaults to Unknown, so existing callers keep their behaviour while the generator can pass Known. That parameter needs logical_solver.h included.

The generator should then require the rating to match and solvedLogically to be true. That way no puzzle it makes leaves the hints stuck. The tests then change. Every generated puzzle must now be solved completely, rather than only the Easy-to-Hard ones. The level counts widen to five, and the level parameter list gains Extreme. Forcing nets are probably slow, so the benchmarks and sanitizer runs likely need smaller sample sizes.